The UI-independent sources are scattered across top-level folders: app/core, midi, model and files. They should sit together under one core folder so it is clear which code has no UI dependency. Every include has to follow the move, including the benchmark for the paced transfer send.

This benchmark pulls in Session.h and UserMessage.h through app/core. It pulls in TimerService.h, MidiSenders.h and PacedSendQueue.h through midi. Once app/core becomes core/app and midi becomes core/midi, those paths stop resolving and the benchmark no longer compiles. I could add include directories so the old short paths keep working, but that would hide the new layout and leave two spellings for the same header. So I am rewriting every include to the new path. Headers that stay where they are keep their old includes: BenchMain.h, ThreadCpu.h, the support helpers, tools/M_UP.h and the Qt and benchmark headers.

The same edit is needed in the tools, editor, test fixtures and the simulator support header, which also reach into core/model and core/files. The part under the __has_include guard is easy to miss. It only builds when Ver2Simulator.h and support/JackServer.h are present, so I still need to look at its includes even if my local build skips it. A full build with the simulator available should catch any missed path. Behaviour does not change, so no new test is needed.